In the icon writer, the per-pixel colour line in the XOR bitmap loop is one long statement that repeats the same left-half mask test three times. It is hard to read, and nothing says why masked pixels are written as black. Make it readable and documented without changing the icon bytes that are written.

Today the inner loop over x writes three bytes per pixel: B, G and R. Each byte uses its own copy of the ternary `im.MaskLeft && x < s / 2 ? 0 : ...`. The condition is identical all three times. Black in the XOR image is needed so the AND mask lets the background show through unchanged, but a reader cannot see that from the code. I will compute the condition once into a local `masked` bool, keep the three U8 calls in the same B, G, R order, and add a short comment explaining the black. This is a clarity change only. It has the same bounds (`x < s / 2`) and the same row padding loop afterwards. A nearby long conditional in the entry chooser is also being rewrapped for line length, in the same spirit.

Behaviour must stay byte-for-byte the same. That includes odd sizes, where `s / 2` rounds down, and images where MaskLeft is false. A test should serialise an icon with MaskLeft set and one without, and compare against the current output. It should check that the left-half pixels are zero and the right-half pixels carry the colour.